Every window of the settings tool shows the application title tacked onto its own caption, because that title is stored as Qt's application display name, which the window system appends to each window title. Windows should show only their own caption. Message boxes, input boxes and fatal-error messages should still use the application title.

The title, whether given through setApplicationTitle from InitApplication or set directly in main, currently ends up in QGuiApplication::setApplicationDisplayName. Message boxes, the input box, the fatal-error message from the handler guard and Form_Load all read it back from applicationDisplayName. The problem is that the window system appends the display name to every window title, so each form gets the suffix. I could strip it per window, but that fights the platform. It is simpler to keep the title in a small store of our own inside window_helpers, with applicationTitle() and setApplicationTitle(). When nothing has been set, applicationTitle() falls back to applicationName(). Every place that reads or writes the display name then moves to the new pair.

The tests need to change along with it. This test file, the real message box tests and the input box caption test should compare against applicationTitle(). The InitApplication test should check that applicationTitle() is set and that applicationDisplayName() stays unchanged. It should also check that calling InitApplication with a null title leaves the stored title as it was. At the end it restores the previous title through the setter.